The receipt journal shows a receipt's number, time, class, child, total, clerk and reprint state, but not how it was paid. Clerks reconciling WeChat, Alipay or bank transfers cannot see the payment method or transaction number. They cannot search for a receipt by that number either. The journal and its export should show both, and the search box should find a receipt by part of its transaction number.

JournalStore::month reads one month of receipt_journal rows. It left-joins receipt_unprinted and receipt_void to learn whether each receipt failed to print or was voided, and then fills JournalEntry. It never looks at the ledger, so the entry has nowhere to carry a method or reference. The payment sits in ledger_entry as a '实收' row carrying receipt_serial. A plain LEFT JOIN on that table could duplicate journal rows if one receipt has more than one such row. I use a correlated subquery with ORDER BY p.id LIMIT 1 instead, which takes the first payment and keeps one row per receipt. To avoid two subqueries I join method and COALESCE(reference, '') with a tab and split the result in C++. If there is no tab, there was no payment row, and method and reference both stay empty. A method that contains a tab would be cut at its first one. That seems unlikely for a payment method.

JournalEntry needs method and reference fields. The dialog needs columns 7 and 8 headed 收款方式 and 交易单号, which also carry into the export. applyFilter should match a non-empty reference case-insensitively, because clerks type "wx…" for "WX…". The test should print two children paid by 微信 with distinct numbers and one paid in cash. It should then check the headers, that searching "wx4200002" finds only 乙, that the cash row has 现金 and an empty number, and that the exported sheet carries the same two columns.